Boolean jail parameters are handled inconsistently when they arrive in negated form (the "no" prefix style, e.g. nopersist). The value-import routine takes a negation flag and inverts booleans itself, so whether a negated parameter ends up correct depends on which caller passes which flag. Negation should be applied in exactly one place so a negated boolean is never inverted twice or not at all.

ImportText currently takes a `negated` argument and, for boolean types, stores `(v != 0) != negated`. So the text-to-binary conversion also decides the parameter's polarity. BinaryFromCanonical always passes false. That suggests negation is really meant to be resolved when the parameter name is parsed, not during value conversion. Keeping it in both places risks a double inversion. I am removing the parameter so that ImportText only turns text into the kernel's binary form: a boolean becomes IntBytes(1) for any nonzero value and IntBytes(0) otherwise.

I considered keeping the flag and having every caller pass false, but a dead argument invites the same mistake again. Every other ImportText caller needs updating, and the caller that handles a "no"-prefixed name probably has to flip the value itself, or pass an already inverted text. A test should check three things. "nofoo=true" and "foo=false" give the same binary. "foo=1" gives 1. Canonical round-tripping through BinaryFromCanonical is unchanged.